The recording fault tests, like the rest of the tree, are not laid out the way the formatter now lays them out. Many lines run wider than the narrower column limit, and some constructs differ from the formatter's output: one-line test-case tables, an empty loop body split over two lines, and two adjacent string literals kept on one line. Running the formatter on these files produces a large diff, so formatting noise hides real changes in review. The test file should match the formatter's output exactly, and what it tests and how must stay the same.

The file is the test suite for damaged and unusual recordings. It covers missing, stray and truncated segments, folder messages, a clock set back and a disk that fills up. None of its logic needs to change. What needs to change is the layout. Several lines are wider than the column limit the formatter now enforces, and running the formatter over the file rewrites them. I want the file to end up as the formatter's own output, so that a later format check finds nothing to change and later diffs show only real edits.

The wide lines come in a few kinds. The one-line helper `contains` goes over the limit once it carries its body, so its braced body moves onto lines of its own. In the table of `Case` entries, some entries sit on one line and others are spread out. With the narrower limit, every entry goes one field per line: name, lambda, status, expected replay lines, the list of message parts, and the count. This also makes the table consistent, because the multi-line entries next to them already use that form. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap after the opening parenthesis, after a comma or at a `+`. The `setpriv` command string and the cleanup `recursive_directory_iterator` loop wrap at new points. The initializer list of argument vectors for the full-disk check gets one vector per line.

Two changes are not about width. The `while (fill << block && fill.flush())` loop with an empty body collapses to `{}` on the same line, which is how the formatter wants empty blocks. The `noise` string is written as two adjacent literals, `"\x02"` and `"1123410000070\x03Z"`. The formatter splits these onto their own lines. I keep them as two separate literals on purpose. Joining them would let the hex escape `\x02` take in the digits that follow, which would change the bytes. So the split has to stay, and only its layout changes.

I am not hand-tuning any of this or adding format-off markers. Hand layout would drift again the next time someone runs the formatter. A few of the results look slightly worse, such as the string concatenation in the events.csv check now broken over four lines, but consistency is worth more here than local looks. The same pass runs over the other sources, the recording reader, the recorder, the CLI output code and the headers. That touches comment alignment in `RecorderStatus` and the index parser's fields, and array and expression wrapping. It is all mechanical.

Separately, the folder replay path now exits with the file status instead of the ident status when there is no reply line and the recording is damaged. That is a behaviour change in other code, not in this file. It still needs a look whether any test here exercises that combination. In this file I only touch layout and leave every expectation as it is.

Checking this is simple. The file should compile, and every test in the suite should pass exactly as before, with the same case names in `SCOPED_TRACE`. Running the formatter a second time over the file should produce no changes. I also want to check by eye that no string literal changed content when it was wrapped, especially the German event texts with their `\xC3\xA4` and `\xE4` bytes and the "is not a recording folder" message. Those strings are compared byte for byte.